Changing a text field's default value breaks when the value contains an apostrophe, for example "d'água". The value is wrapped in single quotes as it is, so the generated ALTER statement is malformed. Text defaults should be quoted correctly so any caller's value is stored exactly as given.

In executarFilas, the default-value case (case 3) builds the literal by putting the caller's ValorPadrao between single quotes when CampoTexto is set. It does not double the apostrophes inside the value. Any embedded apostrophe ends the literal early, and the statement sent to the database is broken. The other places in this layer that quote caller text, CONSULTA_Seek and CONSULTA_TamanhoCampo, are moving to a shared helper in data/interno.h, dados::EntreAspas. It doubles apostrophes and adds the surrounding quotes. I use the same helper here instead of a local replace, so quoting is done one way everywhere. Non-text defaults keep going through unquoted.

The helper is used before the branch on sqlServer, so the ALTER built in that path gets the escaped literal. The other branch probably does too, but I still need to check how it uses q. The structure test should change the default to "d'água" and check that existing nulls come back holding exactly that text.